The page-reading step in the dot-segment resolver is harder to read than it needs to be. It names the dropped whitespace set (tab, CR, LF) twice, once as a search string and once in a hand-written loop, so the two could drift apart. The host test also lists slash characters that cannot occur at that position. I want it tidied so each rule is stated once, with no change in behaviour.

Today `ReadPage` trims `m_pageUri`. It then searches for any of "\t\r\n" with `find_first_of`, and if it finds one, it rebuilds the string character by character, skipping those same three characters in a separate condition. I want a single predicate that says which characters are dropped. I'll use it both for the "is any present" test (`std::any_of`) and for the filtered copy (`std::copy_if` into `storage` through `std::back_inserter`), which means including `<algorithm>` and `<iterator>`. `storage` is still filled only when a dropped character exists, so the common case still avoids the copy.

The host check after the scheme colon first skips every '/' and '\\'. Because of that, when `host < page.size()`, `page[host]` can never be a slash or backslash. Testing it against "/\\?#" therefore only ever matches on '?' or '#'. Writing those two comparisons directly says what is really meant, and it is equivalent, including when `host` reaches the end and `m_pageScheme` stays unset.

Tests should pin that nothing changes. A page with an embedded tab or newline should be read the same as without it. "http://host/x" should still read as web. "http:?q", "http:#f" and a bare "http://" should not.